Packages and installed uninstallers now carry a digest, but the test helpers cannot switch it off, detect a signature, or damage a stream so that it still decodes. Existing damage tests therefore get refused by the digest instead of by the checks they target. New tests cannot prove that the digest itself catches changed bytes.

This test-helper header already lets tests recode record names in a package and index names in an uninstaller, and it exposes record offsets. Now that the writer fills a digest field, any such patch is probably refused by the digest before the name or layout checks run, so those tests would pass for the wrong reason. I am declaring three helpers. ClearDigest zeroes the covered length, leaving the field the way a writer that does not know it leaves it, so the file is read unchecked. EndsWithCertTable reports whether the file ends with an Authenticode certificate table. DamageStreamQuietly flips a byte in one record's stream such that the stream still decodes to the same length but to different content, so only the digest can catch it.

Clearing the field is better than recomputing the digest after each patch, because it tests the unchecked path directly. For the quiet damage, the implementation probes bytes from the middle of the stream onward and fails if no byte qualifies. The existing name and damage tests need a ClearDigest call. New tests should pin down three things. A quietly damaged package is refused and writes nothing, while the same package with its digest cleared installs exactly one changed file. A damaged installed uninstaller removes nothing. A signed build gives a signed uninstaller.